The price update benchmark only measures an update of a 400,000-row prices file, where download, unpacking and checking dominate the time. What every update pays regardless of size, chiefly the requests to the FTP server, is hidden under that. A stall in the request handling, such as a request held for a whole second after its answer has already arrived, would barely register. I want the whole update also measured on a tiny prices file, next to the large one, so that fixed per-update costs and request stalls show up plainly and can be tracked.

Today the benchmark builds one stage, made once. It creates a prices database whose row count of 400000 is written straight into the recursive SQL that fills PRODUCT_COLOR_PRICES. It packs that database into Prices.zip, writes updates.ini and starts the FTP server. TheStage returns a single function-local static Stage. BM_CheckNewPrices and BM_DownloadCheckSwitchReopen both use it and report kRows as their row counter, and the whole update runs for 5 iterations.

The need comes from the FTP session's Perform loop. It waits in curl_multi_poll between looks with a one-second timeout. libcurl does not always hand the poll the socket an FTP request waits on before the file's first byte, so some requests sit out the full second although their answer is already there. I am shortening that wait to 50 ms in the session code. With 400,000 rows the data transfer and the check swamp those seconds, so the existing benchmark cannot show either the problem or the fix. An update of 100 rows is almost all request round trips, so it measures exactly the fixed cost.

To get there, Stage takes the row count in its constructor. I bind the count into the SQL as a parameter (?1 with {rows}) rather than splicing a number into the text. That relies on db.execute taking a bind list and on SQLite accepting a bound integer in the recursive CTE's WHERE clause, which I still need to confirm. TheStage(rows) keeps a map from row count to a unique_ptr<Stage>, building each stage on first use. The map holds pointers because a Stage owns temp directories and a server and probably should not be copied or moved. I considered a second static for the small stage, but the map keeps one path for any row count and costs nothing extra.

BM_CheckNewPrices stays on kRows. Checking a 100-row file tells nothing new, and its counters keep reading the large file's size. BM_DownloadCheckSwitchReopen reads its row count from state.range(0) and is registered twice. One registration uses a new kFewRows of 100 with 20 iterations, and the other keeps kRows with 5 iterations. The small case is cheap, and a stall that hits only some requests needs more samples before it shows in the mean. Its rows counter reports the range instead of the constant.

The stages are built lazily on first call inside a benchmark. The setup therefore lands outside the timed loop, as before, and each row count starts its own server once. Two servers may then be alive at the same time, each on its own loopback port. Each benchmark run copies its stage's prices file into a fresh data directory, so the two sizes do not share state. The header comment has to say what the small case is for, and map and memory need including.

What the benchmark should pin down is that the 100-row update completes. It keeps the SkipWithError when the result is not kUpdateComplete, and its time per update then reflects mostly request latency. A regression that brings back long polling waits would show as a jump in that case while the large case barely moves. That makes the small case the one to watch alongside the change to the poll wait.